Right now the updater's builder takes endpoint URLs without checking them, and the check and download steps give back plain values. A URL that does not parse, or a failed check or download, cannot be reported cleanly to the caller. Each of these steps should return an error the caller can act on.

Today the header comment shows a fluent chain, UpdaterBuilder(...).endpoints({url}).comparator(cmp).build(). check() hands back something dereferenced once to get a release, and download() returns the bytes directly. That shape leaves no room for failure. endpoints cannot say that a URL failed to parse, because it returns the builder for chaining. check can only mean "no release" or "accepted release", and download can only give bytes. So a bad URL or a transport error probably surfaces late, or as an exception.

I am changing endpoints to return a result whose error the caller checks, which ends the chaining style, so the example builds step by step. check() now yields a result wrapping an optional release, and download() yields a result wrapping bytes. That is why the example uses **release and *bytes. The header usage has to match, and the callers and the builder implementation need updating too. Tests should cover an unparsable URL being rejected by endpoints, check returning an empty optional versus an error, and download failing on non-2xx responses.